When several tasks share one detector through the inference scheduler, the metrics report only how long each run takes on the engine. They say nothing about how long a request sits in the queue before its turn. Operators therefore can't tell whether a slow task is slow because of its own runs or because it is waiting behind other tasks. The scheduler statistics, and the metrics endpoint that exposes them, should also report the median and 95th-percentile queue wait over recent runs.

Today the scheduler's Statistics carries completed, failed and dropped counts plus p50/p95 latency. That latency comes from a window of the last runs' engine latencies, trimmed to kLatencyWindow in worker_loop. Nothing records when a request entered the queue, so the wait caused by other tasks' load is invisible. I'll stamp each Request with the steady time at acceptance in infer(). When the worker pops the request under mutex_, I'll record now minus that stamp in a second deque, clamped at zero, then compute queue_wait_p50_ms and queue_wait_p95_ms the same way the latencies are computed. Trimming is now needed in two places, so a small keep-last helper replaces the inline loop.

I'll read time through an injected Clock instead of calling steady_clock directly, so a test can drive it. The constructor gains a shared_ptr<const Clock> that defaults to empty, falls back to the system clock, and leaves existing callers untouched. The API server's metrics JSON needs the two new fields. A test with a manual clock and a held engine should queue requests at known times, then check that the waits are 0, 1500 and 500, giving a p50 of 500 and a p95 of 1500. That pins down that the wait runs from acceptance to the pop, not to the run's completion.